When the program ends in the middle of a job, the notice about the list of displays whose calibration a job was changing leaves things out. It does not say the display is not given back its earlier settings, or that a test patch or a dark display may remain on the wall. The notice should say so, so users know to look at the wall and put things right.

The loaded-notice text for the runs-under-way list now tells the user to verify the displays (Verify All) and restore the calibration (Restore Calibration). The message text is changing so that it also says the display is not given back the settings it held before, and that the user should look on the wall for a test patch or a dark display. The test in this file builds its expected meaning per list with a ternary. The not_applied meaning stays as it is. The runs_under_way branch has to match the new fragment, or the data rows for random bytes, a folder in its place and so on will fail.

I keep the test to a distinctive part of the message rather than the whole sentence. That is probably how the meaning column is compared, though I should check. The kept-file-notices test already pins the write-failed wording separately, so here I only update the expected string. That way the loaded-notice cases cover the new advice about the test patch and the dark display.